Several end-to-end test files repeat the same steps to launch the program. Each opens an X session, creates the tutor, turns off the splash, fills the data, starts it and waits for a painted main window. That setup should live in one place, so the parameterized rest and screen-damage tests and the E2E fixture share it and cannot drift apart.

Today the parameterized suites derive from ::testing::TestWithParam. Each TEST_P body builds its own TXSession and TTutor and calls SetShowSplash(false) and FillData. It then keeps the TChild from Start() and asserts WaitForMainWindow() is non-zero. E2ETest already has this as a protected StartReady() with X, Tutor and Pelora members. I want to move that fixture into a shared base, TutorTest, in its own header. The parameterized classes then inherit from it plus ::testing::WithParamInterface, which gtest supports for mixing a custom fixture with parameters.

Because StartReady() uses ASSERT_NE inside a void helper, a failure only returns from the helper. The test bodies must wrap the call in ASSERT_NO_FATAL_FAILURE, or they would go on poking a program with no window. The Pelora child has to become a fixture member, so the program stays alive for the whole test, as it did when it was a local variable. E2ETest keeps its own helpers, such as LockFile(), which still reach Tutor through the base. The suites should behave exactly as before.